The benchmark's final summary reports medians and ratios against ffprobe and ffmpeg, but it gives no sense of how busy the machine was while it ran. When a target is missed or numbers look off, a reader cannot tell whether background load skewed the timings. The summary should show the system load at the end of the run.

At the end of main, after the per-file thumbnail rows, the program prints a block that starts with a blank line, lists the targets (metadata at least 4x the ffprobe process, at least 20x for H.264, HEVC and WAV; thumbnail at least 5x the ffmpeg process and median at most 60 ms at 1080p, at most 200 ms at 2160p), and then says "All targets met" or "NOT met". Nothing records system load, so a contended run looks the same as a quiet one. I want to print the load average just before that block, as its own line. A helper, load_average(), returns a std::string, and I use .c_str() on it for printf. That helper still needs a look, probably in the same file, and on a platform with no load figure it should return something readable instead of failing.

The blank line in front of the targets text now belongs in front of the load line. I drop the leading newline from "Targets:" so the spacing stays the same. I print the load once, at the end, because that is the cheapest point that still reflects the run, and it leaves the per-row output alone. A check should confirm that the summary has the load line right before "Targets:" with a single blank line above it.